Today the program can open and import glTF files (.glb, .gltf) but cannot export to them. The only export target is Wavefront OBJ. Users need to write a model out as glTF 2.0, including its animations, so it reaches tools that take glTF. The export file dialog should offer glTF beside OBJ, and a .glb or .gltf path should count as an export target.

The test pins how each path is recognized and which file filters each dialog gets. Right now glTF only has fuOpen | fuImport and no writer. So the test expects FileFilter(fuExport) to give just "Wavefront Object (*.obj)|*.obj". Once glTF carries fuExport and a writer, the export filter gains a combined "All Supported files" entry. That entry's order follows the kind table, so I also move the glTF entry right after OBJ there, and likewise in the TFileFormat enum. The expected pattern then reads "*.obj;*.glb;*.gltf", then the OBJ entry, then "glTF 2.0 (*.glb, *.gltf)". I also add per-path cases, "ship.GLTF" and "ship.glb", to confirm the extension match ignores case. They assert that the export bit is part of the kind's uses, the same way the existing rows check fuImport | fuExport for OBJ.

Elsewhere, the writer needs the animations in the model-file options, each named after its KEY file without ".key". The CLI also has to refuse --up and --frame for glTF and accept repeated --key. I leave those to their own tests, and here I only update the filter and kind expectations.